The report printed by zelk --report is too thin for teachers. Today it gives one line per learner, and --csv gives only learner, workplace, minigame, score and maximum. Teachers also want, for each minigame, the best score, how many games were played and the date of the last one. They want a printable page per learner with a chart of scores over time. They also want to report on one learner alone by name. Options that only make sense with --report should be refused clearly when used without it, and two output formats should not be combinable.

Today CCommandLine::Parse knows --report and --csv. Handling --csv is a plain flag. Handling --profiles takes a value either as the next argument or after an equals sign. It faults with "--profiles needs a folder" when the value is missing or empty. After the loop, help wins, then version. Then "--csv goes with --report" fires if csv is set without report, and report with --windowed is refused. The help text describes the report as one line each and lists the five CSV columns.

I need two new options. --html is a flag like --csv. --learner takes a name, in both the "--learner NAME" and "--learner=NAME" forms. The value-taking logic for --profiles is inline and uses std::strlen on the prefix. Copying that block for --learner would duplicate the bound check, the increment of i and the empty check. So I'm pulling it into a small helper in the anonymous namespace, next to Fault. It takes argc, argv, the index by reference, the option name and the destination string. It returns false when no value is present or the value is empty. The equals form is handled by taking the substring after name.size() + 1, which drops the need for cstring. Both options then become one line that returns their own fault message, "needs a folder" or "needs a name".

The post-loop checks need to cover the new options. Any of csv, html or a non-empty learner without --report should fault. The message names whichever option is at fault, checking csv first, then html, then learner. A separate check refuses --csv together with --html, since they are two renderings of the same report. The order matters. Help and version still take precedence over these faults. The "goes with --report" check comes before the combination check, so "--csv --html" without --report reports the missing --report first. The --windowed check stays in the report branch.

Edge cases are worth noting. "--learner" as the last argument faults. So does "--learner=" with an empty value. A name that itself starts with a dash is consumed as the value when given separately, matching how --profiles behaves. The helper assumes the word is either exactly the name or starts with name plus "=", and the callers' rfind checks guarantee that.

Other parts need work too. CCommandLine needs html and learner fields in its header. The report code needs the best, games and last-date data, the extra CSV columns, HTML output with a chart, and learner filtering. All of that lives outside this parser and still needs a look. The help text is updated to describe the table per minigame, the extra CSV columns, the HTML sheet and --learner. Tests should cover both value forms of --learner and --profiles and the missing and empty values. They should also check the exact fault texts for --csv, --html and --learner without --report, that --csv with --html is refused, and that --help still wins over these.